Command-line words given to the launcher, such as "-sync" or "/DontConnect,", do not reliably reach its own startup scan, and tests cannot check which startup flags came out of that scan. Every word the launcher is given should be honoured, and tests should see the resulting connect, manual-patch and sync flags.

Today the launcher's main builds its argument list only after QApplication is constructed. Qt may remove options it recognises from argc/argv, so a word like "-sync" can be consumed before our scan ever sees it. The fix is to copy argv into the arguments vector before QApplication exists. This keeps the full command line without having to teach the scan about Qt's own options. The end-to-end Launcher helper also passes only the program name to execve, so tests cannot give the launcher any words yet. It needs an optional arguments list that ends up in argv.

To check the result, LauncherTestHook::writeState should report dialog_->startupFlags() as a "flags=" line. That line gives connectToServer, manualPatch and syncRequested, each as a number. A test should start with "-sync" and "/DontConnect," to cover a hyphen, a slash, a trailing comma and mixed case. It should expect "connect:0 manual:0 sync:1" and no requests at all to the patch server.